The built-in sample models (the deep transfer beam, the column corbel and the two-pile cap) come without any material data. Models can now carry materials: a design code, concrete and steel strengths and moduli, thickness and cover. Opening a sample shows empty or zeroed materials, which does not match what the description says and is not a sensible starting point for someone exploring the editor. Each sample should come with the default materials of a fitting design code. Its member thickness should match the thickness stated in its description, or the full depth of the pile cap.

Today CommonSettings in the sample-building code sets the description, the length and force units, the plane and the view grid, and nothing about materials. The model has since gained a materials record, SStmMaterials, with a design code, strengths, moduli, Poisson's ratio, thickness and cover. The file format now writes and reads a "materials" object, and the properties panel can edit these values. A sample built through CommonSettings therefore carries a default-constructed record. The test cases treat 0 in a material field as "not given", so the samples probably show zeros where a user expects real numbers.

The new-model path in the editor already fills the record from the shared defaults helper, StmDefaultMaterials, keyed by design code and by the force and length unit strings. It sets the materials only when that helper returns true. I want the samples to reuse the same helper rather than hard-code numbers in each sample function. That keeps the values consistent with a model made through the New dialog, and the helper handles unit scaling. Since every sample uses "mm" and "kN", I pass those strings directly.

Thickness is the one value the helper cannot know. It varies per sample, and the descriptions state it. I extend CommonSettings to take the design code and a thickness, and set dThickness after the defaults are filled. The deep beam is described as 400 mm thick. The pile cap is 900 mm deep but its plan width is not stated, so using 900 mm is a judgement call that I take. For the corbel I use the 400 mm column size. Giving the samples different codes also matters: ACI 318-19 for the beam and corbel, EN 1992-1-1 for the pile cap. Then both codes appear in the samples, and both paths through writing and reading the code name get exercised.

Unlike the editor, I do not check the helper's return value here. With fixed, known units it should succeed, though I should confirm that "kN"/"mm" is a combination it accepts. Otherwise a sample silently keeps partial defaults. Calling SetMaterials after SetUnitLength and SetUnitForce keeps the order the same as in NewModel.

A test should build each sample, check that its design code and thickness are the ones chosen, and check that its strengths and moduli are nonzero. It should also save and reload each sample, so the new materials object round-trips through the file reader. That covers both code names accepted by ReadMaterials.